On Linux the forms show Chinese text in the wrong glyph style. The Traditional Chinese face they ask for (微軟正黑體) isn't installed, and the fallback often picks a Japanese CJK face whose glyph forms differ. Text should render with a Traditional Chinese face when one is available.

FwTemplateFont builds a QFont from the requested face name, sets a SansSerif style hint, and then scales by DPI. When the named face is absent, as on Linux, the font system falls back to whatever CJK face it finds first. That is often a Japanese face, so characters come out in Japanese forms instead of Traditional ones. The style hint only says "sans serif" and carries no language, so it does not steer the choice. Naming substitutes for the face fixes this: Microsoft JhengHei, then Noto Sans CJK TC, then Noto Sans TC.

QFont::insertSubstitutions is process-wide, so I register it once, through a function-local static initialised by a lambda, the first time a form font is built. The font's family stays the face asked for, so code that reads the family name is probably unaffected. Other font metrics can still shift layout; the frame's body height base is being handled separately. A test should check that QFont::substitutes for 微軟正黑體 lists the TC faces after FwTemplateFont is called.